The mlvr tool's path-file commands, such as info, dump and export, can only read a path file named on disk, and the commands that write a path file can only write to a named file. That keeps them out of shell pipelines. Users want "-" to mean standard input wherever a path file or text file is read, and standard output wherever a path file is written. Then one command's path-file output can feed straight into another without a scratch file. Behaviour for ordinary file names must stay exactly as it is.

Today OpenPathFile calls RequireFile and then hands the name to Mlvr_OpenSavePathInfo. SavePathFile writes to a temporary name from TempNameBeside and renames it into place only after the library has written completely. ReadTextFile also calls RequireFile before opening an ifstream. WriteOutput already treats "-" or an empty name as stdout, but nothing on the reading side knows "-". The underlying problem is that the library only reads and writes path files by name, so I cannot give it a stream.

For reading text, "-" can simply slurp std::cin through rdbuf into a string. For path files I go through a private temporary file. I make it with mkstemp in fs::temp_directory_path, close the descriptor, and keep only the name. On input I copy stdin into that temp file with WriteOutput and open it with the library. On output I call SavePathFile on the temp name, which keeps the write-then-rename guarantee, and then send its bytes to stdout. I do not use TempNameBeside("-"), because that would leave a stray file in the working directory. A small RAII holder, Removed, deletes the temp file even when Failure is thrown. The error message names "standard input" rather than a path. If the temp file cannot be created, that is its own Failure.

The header comments need updating to document "-". The subcommand help strings should probably say "'-' for standard input". Tests should pipe a path file through info or export via "-" and compare the result with reading the file directly. They should also check that a round trip through "-" on output is byte-identical, that garbage on stdin gives the standard-input error, and that no temp file is left behind afterwards.